Several source lines across the archive code run past the project's line-length limit, and a header include is out of alphabetical order. The code should be reflowed to the configured formatting style so the formatter check passes cleanly, with no change in behaviour.

In StoreSweep::RemoveUnnamedFiles, two one-line if statements run too long. One skips files that are not store names or that the journal lists, by relative or absolute path. The other removes the series folder once every file in it is gone and it has no subfolders. Other files have the same kind of problem: long query strings, log calls and lambdas, a one-line destructor body, and a chrono include placed before cerrno. I will only wrap the lines the way the formatter does, putting the body of each if on its own indented line. I will not add braces or restructure anything, so the conditions and the rmdir calls keep their exact meaning.

The one place to be careful is the split SQL string. Adjacent literals join with no space added, so I need to keep "ORDER BY " with its trailing space before "max(createdTime)". Apart from that, the existing behavioural tests should pass unchanged. The formatter check in CI should report no differences afterwards.